After deleting records from the data grid, whether through the delete dialog or the query list's delete, the grid re-selects the current row. A later "delete selected" then acts on a row the person never chose. After a deletion, nothing should count as selected. During a multi-row deletion, each row being asked about should be scrolled into view.

Right now the grid has one way to redisplay after the list changes, showList, and it reselects the current row. Both deletion paths call it after deleting. So the grid comes back with a row selected, and the next "selected rows" deletion treats that row as chosen. I want a second redisplay for after a deletion. It reloads the model, keeps the list's current row as the current index with NoUpdate and scrolls to it, then clears the selection and emits listChanged as usual. Changing showList itself would be wrong, because its other callers, such as sorting and ordinary requeries, probably rely on it selecting the current row.

Callers also need two small queries. hasSelectedRows lets the delete dialog and the query list refuse, or disable, "selected" when nothing is selected. showCurrentRow moves the current mark to a row without touching the selection, so the per-row question in DeleteSelectedRecords can bring that row into view. It ignores invalid indexes, since the list can shrink partway through. A test should check that after a deletion the grid has no selection but does have a valid current index on the list's current row.